The SSE2 string compare deliberately reads up to 16 bytes past the shorter array, which the header comment does not admit, and the sanitizer build may flag these intended reads. The sanitizer build should stay clean, with the guarantee documented accurately.

Today the header says the SSE2 functions read past an array only inside the aligned 16-byte chunk holding part of it. strcmp_other breaks that: its last vector ends at the shorter array's end, and loads can run 16 bytes past it. Such a load still stays in the array's page, because it starts at least 16 bytes before the page's end. The memory-reading functions length_sse2, length_rest, load_head and strcmp_other carry no_sanitize_address. The helpers stops, load16, stop_mask and shift_down carry only target("sse2"). If one of them is not inlined, or the mismatched attributes stop inlining, load16's read is probably instrumented and reported. I need to confirm that against the sanitizer build.

Rather than patch each helper by hand, I'll define one attribute macro, KRT_CHUNK_READS, that gives SSE2 plus no_sanitize_address. Every SSE2-path function will use it, readers and inlined helpers alike, so none can drift apart. The definitions in both modules switch to it, and the test-file comment changes to match. A new test should put short arrays (lengths 1 to 33) at the end of their heap blocks, at every alignment. It should compare them against equal, differing and one-shorter partners in both orders, and check length too.